Several test files each define their own fake of ExportImageProtocol that are almost identical: a counting manager in the progress panel tests, a fixed three-photo one in the About and auxiliary-interface tests, and one in the plug-in shell tests that counts export clicks and forwards them to the plugin. Each time the protocol changes, every copy has to be edited. I want a single shared fake export manager that all of these tests use, so the protocol's test double lives in one place.

Today every test file carries a private subclass of ExportImageProtocol. In this file, CountingManager takes an image count and returns empty values for everything else. ThreePhotos hard-codes a count of 3. TestExportManager returns "/tmp/a.jpg" for the image and source paths, counts clicks, and calls plugin->startExport when clicked. The shared stub has to cover all of these uses. It needs a constructor taking the count, used here as StubExportManager manager(3) and manager(7) and elsewhere as {3} and {1}. It also needs a hook run on clickExport, so the shell test can set onExport to a lambda that calls controller->startExport. A callback is better than holding an ExportPluginProtocol pointer because it keeps the stub independent of the plugin type. I put the stub in its own header so each test includes it rather than linking against another test's file.

For this file, the swap is direct: the panel only reads imageCount through getMaxItems. Two things still need a look. The shell tests may depend on the "/tmp/a.jpg" paths or on the clicks counter, so I have to decide whether the stub keeps those behaviours or those tests change. The tests as they stand already pin the behaviour down: getMaxItems must still return 7 and totalItems must still be 7.